The step runner knows every kind of scenario step by name. It has a Perform overload each for start, stop, waitFor, check and together, plus a catch-all template for the rest. It also has its own helpers for judging escaped exceptions. Adding or changing a step kind therefore means editing the runner's header and source, which keeps them growing and tangles them with each kind's rules. I want each step kind to own its behaviour. The runner should only offer the services steps need: the host, the time-out, waits, checks, running a group and failing with a reason. Scenario behaviour and failure messages must stay the same.

Right now RunStep calls std::visit over step.action, and the visit goes to one of several StepRunner::Perform overloads. StartStep, StopStep, WaitForStep, CheckStep and TogetherStep each have a dedicated overload. Every other kind falls into a template that calls Act(host_, action) from step_actions.h. JudgeEscape, TypeName and MachineTimeOf live in the anonymous namespace of this file. So the runner holds the start/stop escape rules, the wait for OnStart to end, and the stop's wait for the group's start, all next to the machinery that only belongs in a runner. Every new kind that needs more than the host means another declaration in the header.

The plan is to turn it around. Each step struct gets a member Act(StepContext&), and the start, stop and waitFor headers already declare it this way. The runner visits step.action and calls kind.Act(context). StepContext is an interface the step acts through, and I'll implement it as a nested StepRunner::Context. The context holds the depth and references to the runner, the step, the marks and the outcome. It forwards Host() to host_, TimeoutMs() to TimeoutOf(step), Fail() to outcome.detail, WaitFor() to Wait with the step's marks and time-out, and CheckNow() and RunTogether() to runner members. StartCalled() signals StartCame only when depth > 0, which keeps today's rule that only a start inside a group counts toward startsToCome_. AwaitGroupStarts() forwards too.

I could have passed ServiceHost& straight to each kind, which is what the old template did. But stop needs the runner's mutex and condition variable, together needs RunStep recursion, and check needs the evidence snapshot. A narrow interface exposes those without making kinds friends of the runner. That is also why Context is declared in the header but defined in the .cpp.

The runner keeps generic building blocks that kinds call back into. The old stop overload splits in two. AwaitGroupStarts keeps the deadline loop and the exact message "OnStop was not called: the group's start did not call OnStart within {} ms". The host_.Stop call, the refused check and the escape judgement move into StopStep::Act. The together overload becomes RunTogether(steps, depth) with the same latch, thread-per-step and startsToCome_ counting. The check overload becomes CheckNow(step, expectations, outcome), unchanged apart from taking the expectation list directly. JudgeEscape moves next to StartStep with a StepContext& in place of the detail string, and TypeName goes with it. I'll drop MachineTimeOf here, but I still need to check that whatever used it, probably the time budgeting of pause and advance-clock steps, gets the value some other way. The header drops the Perform declarations and a stale Check declaration. It swaps the expectations and scenario_model includes for scenario.h and step_context.h, and this file stops including step_actions.h.

Edge cases to keep intact: a start with no expected escape returns right away and does not wait for OnStart to end. A start that expects an escape waits up to the step's time-out for OnStart to end, or fails with "OnStart did not return within the step's time-out". StartCame must still fire when OnStart begins inside a group, before any waiting. That ordering now lives in StartStep::Act, so it needs a careful look. The until wait after Act stays in RunStep. Since waitFor declares kTakesUntil false, the reader probably rejects until on it.

Tests should pin the failure texts for a start escape that is unexpected, missing or of the wrong type. They should cover a stop escape judged the same way, a refused stop, and the group-start time-out message. They should check that a together group with a start and a stop still orders OnStop after OnStart, and that check and waitFor results and details are the same as before.